When a player makes one of their own files read-only, for example the settings file, the game's atomic save renames a temporary file over it. That replaces the player's bytes and drops the read-only mode. Such a file should never be saved over. A failed save should leave the file as it was and tell the player why, once, on the console and on the menus' notice lines. Files that can still be written should keep their mode when saved.

Today WritePlayerFile hands off to WriteWholeFile and returns its result. The platform writer puts the bytes in a temporary file and renames it over the target. A rename does not look at the target's permission bits, so a read-only file gets replaced, and the new file takes the temporary file's 0644 mode. The check belongs in PlatWriteFileAtomic, because every atomic write goes through it. Before writing, I lstat the path. For a regular file I refuse the save when it has no write bits or access(W_OK) fails, and I set errno to EACCES. Checking the write bits and not only access() matters because root can write anything. For a writable regular file I copy its mode onto the temporary file with fchmod, so saving it keeps its mode.

Then WritePlayerFile has to say something when a save fails. The menus call SaveSettings each time the main menu opens, so a notice on every save would keep repeating. I keep a small ring of file keys whose failure has already been reported, clear a key when a save of that file succeeds, and reset the ring in ForgetFileRefusals. Each new failure posts the "File save failed" line to the menu notices. It also posts a second line saying whether the file is read-only or just could not be written. Tests should cover each kind of player file: the bytes stay, the mode stays 0444, there are exactly two console lines, and the menus show two notice bands once. A route test should check that the profile screen adds nothing new.